The bridge message tests wait on the main-thread queue by polling with short sleeps. The test that checks a dropped message gets no answer proves that only by timing out, so every case spends the whole polling window in vain. It also proves little, since an answer that arrives late would still be missed. These tests should be quick and deterministic. They should show positively that a dropped message yields no answer and exactly one line on standard error.

Right now await_answers loops up to 500 rounds. Each round calls platform.drain() and then sleeps 2 ms, until `sent` holds enough answers. For a successful call that costs a few sleeps. For DroppedMessages it runs the full loop, because no answer is expected, and afterwards it checks that `sent` is empty. That is slow, and it is a weak negative: it only says nothing arrived within about a second of sleeps. The real problem is that the fixture has no way to block until a task is posted.

I want the fake platform to wait on a condition variable that post_to_main notifies. Then await_answers can run tasks as they arrive until the count is met, and it fails with an assertion if nothing more is posted within a limit. That limit only bites when an expected answer never comes. For the dropped case I still need a positive ordering signal. So I drop the bridge to a single worker in BridgeSettings. After the dropped message I post a keyed plugin:app|version call. With one worker, any answer to the dropped message would be queued ahead of the version answer.

So the test waits for one answer, drains whatever is left, and asserts that exactly one answer was sent. That answer must equal ok true with the package version. The captured stderr must still be exactly the expected line plus a newline. I take the stderr capture before posting the version call, so that call cannot add lines to it. Other BridgeMessages tests now run with one worker. That probably suits them, but any test relying on two concurrent calls would need a look.